The screening tests reach straight into ScreeningModel's internals. They write m_base and m_work and read or set m_bModified as if these were public fields. This ties the tests to the model's storage layout and keeps the model from guarding its own state. The tests should drive the model only through its public interface: reading and replacing the base and working matrix sets, and reading and setting the modified flag. They should still check the same behaviour as before.

The report test file builds its fixture, smallScreening, by filling model.m_base in place with std::fill and then taking a reference to model.m_work to set individual cells. ReadsOnlyTheWorkingMatrices clears m_base by assigning an empty MatrixSet and writes StrategyObjective links directly into m_work. Both depend on those members being public. Once the model hides them, the file stops compiling. The name workingMatrices also moves: it stops meaning the raw QByteArray block and comes to mean the MatrixSet accessor, with the byte form moving to workingBlock. I can't keep a reference into the model's storage, so the pattern becomes copy, edit, store. I build a local MatrixSet for the base, fill it with 1s over cellCount(m) for every matrix in kAllMatrices, and hand it over with setBaseMatrices. Then I take a copy of workingMatrices, set the cells, and store it back with setWorkingMatrices before returning.

The order matters here. Whatever setBaseMatrices does to the working set, I read the working copy only after the base is in place. That keeps its starting contents whatever the setter leaves there, rather than assuming it is still zeroed. In the report test, the point is still that ScreeningReport::build's output stays the same when only the base and StrategyObjective change. So I replace the base, then copy, edit and store the working set, and compare against the earlier build. The form, model and project-command tests need the same treatment.